When no serial port can be opened, the error message names ports refused for lack of permission, but it says nothing when another program holds a port. The user cannot see why it failed. The message should say which program, and which process, holds each busy port.

PortSearch today keeps only `opened` and a `denied` list. In `run`, a failed open adds to `denied` only when `lastOpenFailure()` is PermissionDenied, so an InUse failure is dropped. The same numbers come round again during the retries, so I have to keep them unique here too. I'll record in-use ports as pairs of port number and LockHolder. I take the holder from `port().holder()` only when it is present, and a port already in `denied` is skipped. I store pairs in a list rather than a map because the list keeps the order in which ports were probed, like `denied` does.

`permissionNote` formats the name as "COM2 (/dev/…)" inline. I'll pull that out so both notes share it. I'll also add `withPortNotes`, which appends one line per held port and then hands off to the permission note. The German text needs the program and process as separate args. The English text uses `holder.describe()`. Callers that currently use `withPermissionNote` will probably need switching over, which I still have to check. The tests should pin down the exact German and English lines for a held COM2, and that a held port is not described as a permission problem.